Two tests build a chain of nested folders deeper than any single path can name, and each repeats the same walk of opening a folder, making the next one inside it, opening that, and closing the old one. Any later test that needs such a chain would copy it again, and the copies could drift apart in how they handle a failed step. The chain should be built in one place, shared by both tests, so every test builds it the same way, while each test still checks its own outcome and still fails clearly when the chain cannot be made.

ADeepChainOfNewFoldersIsTakenInAtOnce and AChangeBelowAChainLongerThanAPathRefreshesTheFolderWithoutLis… both open `top` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then loop `depth` times, calling mkdirat for `name` inside the open folder, openat on it, closing the parent and extending `rel`. They work from open folders because the deeper folders' paths are too long to name. The first test also pushes each new `rel` into `changes.paths`; the second does not. Apart from that the loops are the same, and both check each mkdirat with ASSERT_EQ.

I want one helper, `make_chain`, taking the Tree, `rel` by reference, the depth, the name and an optional vector for the paths it makes. gtest's ASSERT macros only work in functions returning void, and the helper has to return the bottom open folder, so it cannot assert inside. Instead, a failed open, mkdirat or openat gives -1, the loop stops on that, and the helper returns it. Both tests already assert `dir >= 0` after the chain, so a failure still stops the test, just one check later. Returning a status and giving the folder back through an out-parameter would also work, but the open folder is what the callers use, so returning it directly is simplest.

There are edge cases to keep in mind. If the first open fails, the loop never runs, so `rel` stays `top` and nothing is recorded, and the caller's assert catches the -1. If a mkdirat fails partway, the helper closes the parent, still appends `name` to `rel` and still records that path once, then stops. So `rel` and the recorded paths can run one step past what exists on disk, but the test stops at the assert before using either. The first test also checks that `changes.paths.size()` equals `depth`, which still pins down that exactly one path is recorded for each folder. The comment about making the chain from open folders goes onto the helper, and it has to sit before the first test that uses it.

No behaviour outside the tests changes, so nothing beyond this file should need to move. The two tests keep their own expectations: the first still takes in the batch at once, and the second still builds its view after the chain exists and uses the open bottom folder as before. What the helper's use must pin down is that a broken chain fails the test at the `dir` assert, and that the paths recorded match the folders made, one for each level.